The menu-event tests each build their own polling timer to wait until something opens inside a nested event loop. WhenModal has one for the active modal dialog. The About-from-context-menu test hand-writes another for the popup menu. Both spell out the same steps: a 10 ms timer, the visibility check, stopping the timer and deleting it afterwards. Future tests will need to wait for popups as well as modals. Waiting for "the first visible window of this type, whether modal or popup" should be written once, so the tests stay short and behave the same way.

Today WhenModal creates a QTimer parented to dlg. Every 10 ms it dynamic_casts QApplication::activeModalWidget() to T. Once it finds a visible one, it stops the timer, calls deleteLater on it, sets the shared `ran` flag and runs the callback. AboutFromTheContextMenuEndedFromItsButton repeats almost the same code for the popup menu. Its timer qobject_casts QApplication::activePopupWidget() to QMenu and does the same visibility check and stop/deleteLater before its real work. Apart from the cast, the only real difference between the two is which "current window" function is queried.

I want to pull the polling into a protected template, WhenUp<T>. It takes a plain function pointer, QWidget* (*)(), plus the callback. Both activeModalWidget and activePopupWidget are static QApplication functions that return QWidget*, so a bare function pointer fits. I don't need a std::function for the source. WhenModal then becomes a thin wrapper that passes activeModalWidget and a lambda setting *ran before calling `during`, so its signature and its `ran` result stay as they are. The test calls WhenUp<QMenu>(QApplication::activePopupWidget, ...) with a QMenu& parameter. The body then uses `menu.` instead of `menu->` and hands &menu to PickItem.

One behavioural difference: the menu lookup switches from qobject_cast to dynamic_cast. For QMenu this should give the same result. The timer stops before the callback runs, as it does now. That matters because this callback itself arms a WhenModal and then runs PickItem, which enters the About box's nested loop. A second tick must not re-enter while that is happening. The early-return paths (no non-separator item, or a fatal failure) still close the menu, so sendEvent returns instead of hanging.

Nothing else should need to change. The test should still check that *picked and the About flag are set once the context-menu event returns. That shows the refactor kept the polling working from inside both the popup's loop and the modal dialog's loop.